Programs that use the emulated USB bus re-execute themselves under umockdev's preload library only. Requests on the emulated modules' device nodes now need to reach the bridge's own filesystem. Until they do, they go only through umockdev, which cannot serve this. Tests, benchmarks and the Updater spawned by command tests should all load what the bus now needs, in the right order.

Today reexecUnderPreload checks LD_PRELOAD for "umockdev". If that is missing, it sets LD_PRELOAD to just libumockdev-preload.so.0 and re-executes itself. The command-test helper execUpdater hardcodes the same single library when `usb` is set. The bridge is moving to answer node requests through its own filesystem, so the bridge's preload library has to come before umockdev's. Otherwise ioctls on the modules' nodes never reach the bridge. The library is built beside the bridge binary, so I derive its path from USB_BRIDGE_BIN: keep everything up to the last '/' and append libtv_usbfs_preload.so, then libumockdev-preload.so.0. One helper, busPreload, keeps the two callers from drifting apart.

The "already under preload" test still looks for "umockdev", and the new string still contains it, so re-execution can't loop. execUpdater lives in a file that may build without the bridge. It needs the header and the call guarded by USB_BRIDGE_BIN, with `usb` marked unused otherwise. A test should check that a module's request counter rises when a program talks to it. That shows the requests pass through the bridge's library.